The streaming test that runs inside a transaction only works if its table's folder path is short, because the journal keeps just 79 bytes of a table's path. Today that test builds its folder the same way every other streaming test does, from a tag under the shared test temp root, so whether the path fits depends on where that root happens to be. On a machine or CI job with a deep temp location the test can fail for reasons unrelated to what it checks. The test should get a reliably short folder and pass no matter where the test temp root is.

Right now `StreamTable` takes a tag and makes its own folder with `dat_test::FreshDir(tag)`, then binds STAFF there and creates the files. Every test in this file goes through that constructor, including `InATransactionEveryWriteGoesOutAndRollsBack`. That test relies on a very short tag, "tx", and a comment saying the journal keeps 79 bytes of the path. A short tag only shortens the last part of the path, though. Most of the length comes from the root that `FreshDir` builds under, and this file has no control over that root.

So the real problem is that `StreamTable` decides where its folder goes, and one test needs a different rule. The transaction code already has a helper for short folders, `kor::dat::txn::test::ScratchDir` in `txn_test_util.h`. It probably makes a short scratch directory and cleans it up when it is destroyed, but I should check how short its paths really are and when it deletes them before I rely on it. Using that helper keeps the rule about journal path length in the transaction test utilities, not in a second copy here.

I could give `StreamTable` a flag or a second constructor that picks a short location. That would tie a general fixture to one test's limit and push transaction knowledge into it. I could also keep trimming the tag, but that doesn't touch the root, so it doesn't fix anything. The cleaner change is to make `StreamTable` take a ready-made directory, `explicit StreamTable(std::string dir)`, and move it into `dir_`. Each caller then decides where its table lives.

That means every caller changes. `reference`, `kept`, "stream-alone", "stream-kill", "wo" and the looped "wo" plus nth all become `StreamTable(dat_test::FreshDir(...))` with the same tags as before, so those tests keep the folders they have today. Only the transaction test switches to a `ScratchDir` and passes `scratch.path()`. The `#include "txn_test_util.h"` has to be added, and the build target for this test probably needs that utility as a dependency; I need to check that. The comment about the 79 bytes stays, moved above the scratch folder, because it still explains why this test is different.

Lifetime matters here. `ScratchDir` has to be declared before the `StreamTable` and the `Station`, so it is destroyed after them and the folder is not removed while the station or the table still has files open. Only the `KORTMP` profile entry, written with `t.dir()`, can hold the path for longer than that. The test also writes `KORTMP` with `t.dir()`, so the journal goes into the same short folder, which is what we want, since the journal's own path then stays short too. If `ScratchDir` ever reuses a name across tests, leftover files could cause trouble, so I should check that it gives each instance a fresh folder.

I don't need a new test. The existing transaction test should pass when the test temp root is set to a deep path; that is the case that used to break. It should still check that every write goes out to the journal and that ROLLBACK takes every ADD back. The other tests should behave exactly as before, because their folders come from `FreshDir` with the same tags.